The translation table holds two copies of the same steps for putting a suggestion into the selected row's editor, opening the editor first when it is closed. One copy runs when a suggestion is chosen in the suggestion view. The other runs when a suggestion is used by its index. Both paths should share one implementation, so a later fix to this behaviour cannot reach one path and miss the other.

Today the lambda connected to TSuggestionView::chosen and the body of UseSuggestion do the same two things. Each checks OpenEditor() for nullptr and, if no editor is open, calls EditShownRow on mTable->currentIndex().row(). Each then asks for the editor again and hands the text to PutIntoEditor. The only real difference is where the text comes from: the signal's argument in one, shown[aIndex].New in the other. I will move those two steps into one private member that takes the text, declare it in the header beside UseSuggestion with a short comment, and have both callers forward to it.

UseSuggestion keeps its guard that returns when aIndex is at or past the size of the shown list, so an index with nothing behind it still does nothing. Nothing users see should change. A test should pin down that both paths put the text into an editor that is already open, and that both open the editor of the current row first when none is open. It should also check that an index past the end of the list leaves the table untouched.